Saving through this atomic file has gaps. A symbolic link that points nowhere yet is replaced by a plain file instead of having its destination created. The rename is not made durable, so a crash can lose it. A replaced file drops its owner and group. Targets that are folders or that we may not write are only found out late, after bytes are written. Errors don't say clearly what failed. The file should keep links, ownership and durability intact and refuse bad targets up front.

Today `resolvedTarget` asks `std::filesystem::is_symlink` and then `canonical`. When the link dangles, `canonical` fails and we fall back to the link itself, so the rename destroys the link. I'll walk the chain myself with `lstat` and `readlink`, following only the last part of each name. Relative link text is joined to the folder of the link that holds it. I'll stop after 40 hops with ELOOP, and report a failed or truncated `readlink` through an `err` out-parameter. The end of the chain need not exist, so a dangling link gets its destination created. I'll keep that folder in a new `folder_` member. The temporary file goes there, and Commit syncs that folder after the rename so the rename itself survives a crash.

The constructor should check the target before creating anything. An existing non-regular file, a file the caller may not write, or a folder that cannot take the temporary file is refused with a RunError that names the target and gives the reason. Ownership is copied where the system allows it, and mode stays as before. I'll also drop `std::random_device` and `mt19937_64` for a small `nameNumber` built from the clock, the pid and an atomic counter, run through splitmix64's finalizer. O_EXCL still guarantees uniqueness, so the number only has to make clashes unlikely.

A public `replacedFile()` exposes `resolved_` so callers and tests can see what Commit will replace. Tests should cover: a dangling link keeps being a link and its destination is created; a link loop is refused; a directory or read-only target is refused with no temporary file left behind; a relative link in another folder resolves correctly; and temp files disappear on failure.